When a digest item file has no matching list configuration, only the .md1 file is renamed aside and the postmaster is told. The matching .md2 file, which holds the posts themselves, stays under its original name. If a list is later created with the same ListId, those stale posts end up in that list's first digest. Orphaned items should be set aside as a pair so a later list never inherits them. Separately, failures while building or spooling a digest should be logged under the routing category rather than always.

Today, when `SendDigest` cannot find a list for the item file's base name, it calls `SetOrphanAside` with just the .md1 path. That function logs "No config found", renames the .md1 file by appending the orphan suffix, and mails the postmaster. `SendDigest` has already worked out the .md2 path by swapping the last character of the .md1 path for "2", but it never passes it along. So the .md2 file, which holds the actual post bodies, keeps its normal name. Nothing stops a list created later with the same ListId from treating that leftover .md2 as its own pending items, and its first digest would then carry posts from a list that no longer exists.

The fix is to move the .md2 aside together with its .md1. I will give `SetOrphanAside` the .md2 path as a second argument and pass in the `md2Path` that `SendDigest` already computes, rather than working it out again inside the function. I will rename the .md2 only after the .md1 rename succeeds. If the .md1 rename fails, the function returns early as it does now and the pair is retried on the next run with both names intact. Renaming the .md2 first, or no matter what happens to the .md1, could leave a live .md1 whose items file has vanished, and that is worse than what we have now.

There are a few edge cases. The .md2 may not exist at all, for example when an .md1 was left behind alone, so I will check `FileExists` first and not report a missing file as an error. The rename uses `RenameNoReplace`, so if an earlier orphan already holds the target name, the rename fails. In that case I will log "Error renaming digest items" with the path under the routing category and still send the postmaster message. The .md1 has already been set aside, and the notice is more useful than staying silent. The message text still names only the .md1 and its new name. That probably does not need to change, because the .md2 sits next to it with the same suffix.

I am also changing the logging category for the failures inside the build-and-spool part of `SendDigest`. These are the `SplitEnvelope` failure, a spool temp that cannot be created, preamble and epilogue write errors, the digest log copy, and `CommitSpoolFile`. All of them currently log at `kLogAlways`, but they are delivery and routing problems, so they should follow the routing log setting and go to `kLogRouting`. The "No config found" line stays at `kLogAlways`, because an orphan always needs the operator's attention. Nothing about control flow changes: each failing path still returns false or goes through `discard()` exactly as before.

The rest of the digest code probably needs no change for this, since only `SendDigest` calls `SetOrphanAside` here. I should still check that no other caller uses the one-argument form. I should also check that the scan that finds .md1 files ignores names ending in the orphan suffix, so the renamed .md2 is never picked up either.

The digest test already creates an orphaned pair, 0000beef.md1 and 0000beef.md2. It should check that after the run both files exist under the orphan suffix and neither exists under its original name. A stronger check is to then add a list with that ListId and confirm its first digest has none of the lost item's text. The fixture also has a list whose digest log path runs through a plain file. That list could confirm that a failed log copy discards the digest and leaves its items in place for a later attempt.